Nets driven by sequential cells (flip-flops) currently start timing at zero arrival and zero slew. The cell's clock-to-output delay is ignored, so paths that launch from a register look shorter than they are, and resizing the logic those registers drive has no effect on that launch delay. The wanted behaviour is that such a net starts at the clock-to-output delay and transition its library gives for the net's present load. These values should be kept current as incremental updates change the load, so that reported delays reflect register launch time.

Today `Analyse` sets every net to arrival 0 (or `kNever` for constants) with slew 0, then propagates through `gates`. A net driven by a flip-flop is treated like a primary input. With the reader now keeping the first rising_edge/falling_edge tables per sequential output pin, and binding exposing them per net as `design_.startArc`, the timer can take arrival and slew from those tables. It looks them up with input slew 0 and the net's `load_` rise/fall entries.

I'll add a small `Start(n)` helper. It computes the four lookups, writes `arrival_` and `slew_`, and returns whether anything changed. `Analyse` calls it after the zero initialisation, and that initialisation presumably runs after loads are computed, which I still need to confirm. The harder case is `Update`. When a resized gate changes the pin capacitance on a fan-in net, `Load(net, cells)` recomputes that net's load. If the net is a register output, its launch delay moves too. So right after `Load` I call `Start`, and if it reports a change I mark every sink gate of that net via `sinkStart` and `sinks`. Otherwise sibling sinks would keep stale arrivals. Marking the driver alone is not enough, because the driver is a sequential cell outside the sized logic. Using the changed flag avoids needless re-propagation.

Edge cases: a sequential cell whose output lacks any of the four tables gets no arc and keeps the old zero start. A tied constant net isn't sequential. Tests should check a flop-launched path's delay against the table value at that load. They should also check that upsizing a gate fed by a flop changes the arrival at the other sinks of that net, and that the result matches a full `Analyse`.